The command-line link commands (ports, read, write, info) still print their status and error lines in hard-coded English. This includes progress titles like "Reading" and "Backup", "backup: …", the link-settings notices, "no serial port found", the port markers "(selected)" and "(gone)", and the --retry usage error. The rest of the program already speaks the user's chosen language through its text table. These lines should come from the same localized texts, so a user running the tool in another language gets a consistent experience. Opening and saving data files should report problems the same way the GUI does.

Right now the link command code builds every user-facing line with QStringLiteral and English text. showLinkEvents prints the "link settings saved" and "not saved" lines. tellSettingsNotKept prints the notice that the radio answered with different stop bits or handshaking that were not saved because --port was given. runOperation takes a QString title for its ProgressDisplay, and writeStepTitle returns QStrings. RunPorts, RunRead and prepare all print English directly. Only the file-error prompt in writeImageFile goes through TextId, and even it still calls ctx.prompt.ask with an already-resolved string.

The cause is plain: these messages were written as English literals rather than as TextId entries. The session now offers s.text(TextId) and s.languageId(), so each literal becomes a TextId entry. Placeholders stay positional, so the existing .arg chains keep working unchanged as long as the table entries use %1, %2 and so on in the same order. For the settings-not-saved message that order is port, stop bits, handshaking, then two more arguments. The translated strings must keep all five.

I am changing runOperation and writeStepTitle to deal in TextId instead of QString and resolving at the emplace of ProgressDisplay. I prefer that to resolving at each call site. Callers then pass identifiers like TextId::CliProgressReading, and the places that build the display own the lookup. The port line's markers get the two spaces kept outside the translated text, so the column layout does not depend on the translation. PortDetailsLine needs the language id too, because it builds its own descriptive text. Its signature has to change wherever it is declared, and other callers probably need a look. prepare's retry message keeps the command name as %1.

The file-error prompt moves from ctx.prompt.ask(ctx.text(id), …) to ctx.ask(id, …). That lets the prompt layer know which message it is showing, probably for scripted answers or matching, rather than receiving only text. Likewise OpenDataFile and SaveDataFile get replaced by OpenDataFileAndTell and SaveDataFileAndTell from app/DataFileMessages.h. The reporting of open/save failures then lives in one app-level place shared with frmMain, PrintCommand and DocumentFiles, instead of the model layer telling the user. The model/DataFile.h include goes away here in favour of the new header.

Other things must move in step. The TextId enum needs all the new Cli entries, and every language table needs texts for them. The print command and document-file helpers make the same kinds of replacements. Edge cases: tellSettingsNotKept still only speaks when searchSaving is KeepForThisRun and stop bits or handshaking actually differ. RunPorts still returns ExitFailed when notSaved is non-empty. The interrupted-read path still skips output. None of the control flow changes, only where the words come from.

Tests should pin down a few things. Running ports, read and write under a non-English language produces the translated lines with arguments substituted in the right slots, especially the five-argument settings-not-saved line. The English output stays as before where the English table matches the old literals. A bad --retry value still yields ExitUsage with the command name in the message. A failing image or data save still returns ExitFailed and raises the file-error prompt identified by MsgFileError.